If a page's entry in the on-disk text cache gets cut short, for example by a crash or a full disk while it is being written, loading that page's text must not trust the damaged entry. It should extract the text again and fill the slot with the right paragraphs and word boxes, so search and selection keep working.

`ReadCachedText` reads an entry in a fixed order. First come the two sentence-flag bytes. Then it takes `ParagraphTextLength` bytes of paragraph text and splits them at CR LF. Last, it memcpys `WordCount * kRecordBytes` of word records from the current offset. If the entry on disk is shorter than the index says, the word-record memcpy runs past the end of the string. I need to check that `ReadCachedText` compares the entry's real size with `kFlagBytes + ParagraphTextLength + WordCount * kRecordBytes`. When the entry falls short, it should return false, so that `PreparePageText` extracts the text fresh. I would rather make that fallback do the recovery than add a separate repair pass, because a fresh extraction already rewrites a good entry.

While I'm here, I'll tidy two duplications. `SplitParagraphs` and the inline loop in `ExtractPageWords` are the same CR LF splitter, so I'll make both use one public `SplitAtCrLf`. `LoadPageNow` and `LoadPageTextNow` share a body that differs only in whether the picture is rendered, so both will call a private `LoadPage`.

The test loads page 1 as text into the search slot and records the number of text extractions. It then truncates `0.vtm` to 10 bytes and loads again. It expects the extraction count to double, the paragraphs to be "Testo interno 1.", and three words.